The location page test reaches into the Astronomy page through its page class to read the home caption label, so the test depends on that page's header and on its member layout. Several tests do the same. They should find a page's controls by page and name instead, so the tests stop depending on each page's internals.

The test checks that after storing Manila through the replace dialog and using it as home, the Astronomy page caption matches the new home text. Today it reads that caption through Form->Astronomy().AstroLabel319. That is why it includes astronomy/AstronomyPage.h and is tied to the page class exposing that label as a member. Other tests depend on the Astronomy and Planets pages in the same way.

I replace the access with PageControl<QLabel>(*Form, TForm1::AstronomyPage, "AstroLabel319"), from support/PageControls.h, and drop the AstronomyPage include. The other tests move to the same helper in the same way. Looking the label up by its object name on a known page keeps the check the same while the tests no longer need the page header. The lookup probably returns null if the name is wrong or the page is not built yet, which would crash rather than fail cleanly, so I should check how the helper handles a missing control. The assertion itself stays as it was: the caption equals HomeLocationText.